Producing the timed stream is slower than it should be. Each step of the merge that interleaves the voices' event queues looks at every voice's next event again: it reads the event out of its queue and compares position, then phase. That work sits on the hot path of every event written. I want the merge to be cheaper per step without changing what it writes. Events must come out in the same order, ties must go to the lower voice, and tempo changes must keep their place after the events at their tick.

Right now `firstVoiceDue` takes the `next` indices and loops over all `kVoiceCount` voices. For each voice it skips exhausted queues, indexes `events_[voice][next[voice]]`, and then indexes the current best's event again to compare `position`, then `phase`. A tie on both keeps the earlier voice. The main loop also reads `events_[voice][next[voice]].position` again for the tempo check. So every emitted event costs several queue lookups and two-field comparisons per voice, even though only one voice's head changed since the last step.

My plan is to keep each voice's head as a single `std::uint64_t` in a new `heads_` array. It holds the position shifted left by `kPhaseBits` (3), with the phase in the low bits, and `kDone` (all ones) once the queue is drained. `updateHead` refreshes one voice from its queue. I call it for every voice before the loop and for the advanced voice right after `event(voice, next[voice]++)`. The scan then becomes at most two integer compares per voice, one against `kDone` and one against the best's head. Using strict less-than keeps the lowest voice on ties, which matches the old `<=` rule that kept the current best. The tempo test recovers the position as `heads_[voice] >> kPhaseBits`, so it needs no second lookup. I prefer this to a heap: with a fixed, small `kVoiceCount` a flat scan over packed keys is simple, and I don't have to maintain heap order.

The packing has limits I need to check. Phase has to fit in 3 bits, so its values must stay below 8. Position has to survive the shift, and no real head may pack to `kDone`. I should confirm the ranges of `VoiceEvent::phase` and `position` before relying on this. The refresh must also happen before the `overLimit` early return and before `releaseBefore`. It reads `events[next]`, which stays available because `releaseBefore` frees only entries before `next` or before the waiting off.

A test should compare the output with the old ordering on songs where several voices share a position and a phase. It should also cover a tempo change at the same tick as events and voices of different lengths that finish at different times, and check that the stream-limit cutoff lands in the same place.